The conventions dialog's consolation choice group, RGVist7, draws its three items in one row with text that comes out too small to read comfortably. The group should draw its items as large as the design allows, even if that means fewer items per row. The items belong together, so their text should also share one size.

The test pins RGVist7 at QRect(5, 315, 300, 50) and expects its three items in one row. Other tests in this round show that text read together now takes one size and one font family, never below LegiblePixels. In a 50-pixel-high strip, three items in a row probably get fitted down to a cramped size. My plan is to give the group more height by moving its top from 315 to 309, which makes it 56 high while the bottom stays at 365. It is still 300 wide and still has three items. The layout code should then be free to use fewer items per row when that draws them larger. I will not shrink the font or widen the box, because neighbours in GBRaspVz limit both.

The layout code that decides items per row still needs a look. It should compare the fitted size for each column count and pick the larger one. The test has to pin down the new geometry and the item count of 3. Its comment should say that the consolation's items go three in a row as asked, but fewer where that draws them larger. The checks on the other groups stay as they are.